When a target audio format's extra data is larger than the fixed block the WAV/ACM converter keeps, the kept copy is cut short but still says it carries the full extra data. Anything that later copies the target format by its own size then reads past the end of the block. The kept target format should describe only the bytes it actually holds.

Today `CWavACM::SetTargetFormat` allocates a fixed block of `kTargetBlockBytes` with GlobalAlloc. It copies either `sizeof(WAVEFORMATEX) + format->cbSize` bytes or the block size, whichever is smaller. When the incoming extra part is larger than the block, the copy is clamped. The `cbSize` inside the block, though, still carries the caller's value, so the block claims more bytes than it has. The stream format is later copied using that `cbSize`, and that copy runs off the end of the block. I prefer to keep the fixed-size block and set `block->cbSize` to the number of extra bytes that were actually kept, rather than grow the allocation to fit any `cbSize`. Other code probably relies on the block being exactly that size, which still needs a look. Formats that fit are unaffected, because kept minus the header then equals the original `cbSize`.

The test should build a stored format of 273 bytes: an IMA ADPCM header whose `cbSize` is 255, followed by recognisable filler bytes. It then sets that as the target. It should check that the kept format's header plus `cbSize` comes to 256. It should also check that the extra bytes that remain match the start of the stored extra data, so the truncation keeps the right bytes and not just the right count.